The KqserListen StopsAtTheTimeOutOrCtrlC test fails intermittently in ThreadSanitizer builds. A Ctrl-C sent to the listening child can be held back indefinitely, so the exit is never checked in time. TSan runs should stop flaking, while every other build keeps checking the Ctrl-C exit.

The test first runs the listen command against a timeout and checks that it exits with code 3 within the bound against NowMs. Then it starts a second Child on the same pty and exercises the Ctrl-C path. Under ThreadSanitizer, an asynchronous signal is not delivered the way the kernel would deliver it. The runtime defers it until the thread next enters an intercepted call, and under load that delay has exceeded any bound we could set. The Ctrl-C half therefore flakes there without any bug in our signal handling.

Raising the timeout would only move the flake, because TSan's delay has no upper limit. I prefer a GTEST_SKIP guarded by __SANITIZE_THREAD__, placed after the timeout assertions, so TSan still covers the timeout path. A comment there says why the skip exists. Other builds still run the Ctrl-C check unchanged. A Clang TSan build may not define __SANITIZE_THREAD__, so that probably needs a look.